The wizard and the tray program each need to ask an already running copy of themselves over the session bus to act, and it should answer yes or no. The wizard builds that call inline today. The tray program now needs the same ask, without duplicating bus-call code in each program.

Today WizardInstance::raiseRunning builds a QDBusMessage method call itself. It targets m_name at BusService::objectPath() with interface "brv.wizard.instance" and member "Raise". It blocks on the session bus for up to kRaiseReplyMs and counts it as success only when a reply message comes back whose first argument is true. The tray side now gets its own instance handling, which has to ask a running copy to show its status window. Copying those four lines of raw bus plumbing into a second place would let the two drift apart.

So I move the call into BusService as a static askOwner(busName, interface, member, timeoutMs), next to hasOwner and ownerPid. That class already owns objectPath() and the bus connection. The semantics carry over unchanged: a timeout, an error reply or a missing argument all read as false. raiseRunning then becomes a one-line delegation, and this file no longer needs the QDBusConnection and QDBusMessage includes. A test should pin down that a second start raises the running window, and that an owner that never answers yields false.